The desktop app can now write its HTML in either the classic style or the HTML5 + CSS style. Whichever style the user picks is forgotten when the program closes, so every restart goes back to classic. The chosen output style should be saved and restored between sessions.

Right now LoadSettings restores the window position and the toolbar check, and SaveSettings writes Left, Top and ToolBar before calling sync. Nothing stores the output style. The outputStyle member starts as Classic, so the menu choice is lost at every start. I am adding an OutputStyle key. SaveSettings writes "html5" or "classic" from outputStyle. LoadSettings reads the key and passes the result to SetOutputStyle rather than assigning the member directly. That way the radio menu items and the enabled state of mnuCssGradient stay in step with the stored value.

For reading the value back, I take Html5 only when the stored value is a QString equal to "html5". A missing key, a value of another type, or any other text falls back to Classic, the old behaviour, so a damaged settings store cannot put the app in a surprising state. A test should cover both round trips. It should also check that an absent or odd value gives Classic and that the CSS gradient item is then disabled.